A cause's corner radius is lost when a document is saved and reopened. The cause editor lets the user change how round a cause box's corners are, but the saved file only keeps the factor. On reload, every cause gets the radius a new cause has. The radius should be saved with each cause and read back. Older files that have no radius, or whose value is not a number, should still open and get the default radius. Without this, users quietly lose their edits, and diagrams look different after a round trip.

Today the writer ends each cause record ("orsak") with its "faktor" child, and the tests assert exactly that. commonPart_data expects "faktor" as the only kind-specific child for the sub-cause and third-level rows. kindChildren checks that H1-O2 ends with an empty "faktor". recordsOfOneElement checks that every cause's last child is "faktor". The cause's hornRundning is never written, so a reader has nothing to restore it from. That is why edits made in the editor disappear on reload.

I'll add a "hornrundning" child written straight after "faktor". Placing it last keeps the existing record layout stable. It also matches the tag-list comment, which says the radius follows the factor. Leaving "faktor" in its current position means readers expecting the old order keep working. On the reading side, a missing element, or text that doesn't parse as an integer, falls back to the constructor's radius, which is 20. Negative values and 0 are kept as written rather than clamped. The reader tests expect that, so I won't add validation the editor doesn't impose.

In this writer test file, the expectations need to move. The sub-cause and third-level rows in commonPart_data should list both "faktor" and "hornrundning". recordsOfOneElement should expect "hornrundning" as the last child of every "orsak". kindChildren is the most telling case: H1-O2 has an empty factor. It must still get an empty "faktor", now as the previous sibling of the last element, and the last element must be "hornrundning" with text "20". That pins the default radius being written for an untouched cause, not just for edited ones. It also confirms an empty factor isn't skipped just because something now follows it. The canonical comparison in recordsOfOneElement should still hold, because the same writer produces both records.

On the reader side, a separate data-driven test covers an absent tag, 0, 12, -3 and non-numeric text, plus a write-and-reread round trip. The new tag name also needs to be defined next to faktorTag.